A marker with very deeply nested parentheses can exhaust the stack: a marker of 1,600 nested groups overflows a 1 MiB stack. Real markers nest two or three deep, so such input is either a mistake or hostile. It should be refused with an ordinary "Invalid marker" error that says where nesting went too deep. Because the marker can be huge, the error should quote only its start so the message stays on one line. Markers nested to the limit should still parse and normalise as before.

Today the marker parser recurses once for every opening parenthesis it meets in its primary rule, and every later walk of the tree recurses once per level too, so depth is bounded only by the stack. I could rewrite the parser and every walk to be iterative, but that touches many places and every new walk would have to remember to do the same. A fixed cap stops the depth at the source instead. I am setting MARKER_MAX_NESTING to 100 in the header, well above real use and below where Python's packaging gives up, at about 450. The parser keeps an m_depth counter, increments it on each '(' and fails as soon as it exceeds the cap. It decrements after the matching ')', so sibling groups do not add up. Because fail reports the current position, the error names where nesting went too deep: position 100 when the 101st paren is hit. fail currently quotes the whole marker text, so it should go through platform::abbreviate, and I am doing the same for the requirement parser.

The tests should pin both sides of the boundary. A marker nested exactly MARKER_MAX_NESTING deep still parses, and its normalised text drops the redundant parentheses. One level deeper is refused with the exact message, with the quoted text cut short: the 101 parens, the term, 85 closing parens, then "...".